In the core world module, `help()` on `get` and `try_get` shows only a signature line. `add` and `remove` next to them carry a one-line description, so these two stand out. Someone reading the docs cannot tell how the lookup matches the component type, or what happens when the entity has no such component. Both methods need a short description covering those two points.

Each method in the world namespace is a `py::cpp_function` wrapped by `method`, with a docstring passed as the last argument. `add` and `remove` already use the pattern "signature, blank line, sentence". `get` and `try_get` stop at the signature. Only these two need text. I won't touch the signatures, because tools may parse that first line as the stub.

The sentences must describe what `w::get` and `w::try_get` actually do. My understanding is that both look up the component stored under exactly the given type. That matches the storage model `add` describes, one per type and entity. I believe `get` raises KeyError on a miss and `try_get` returns None. Both claims still need checking against their implementations before I write them down. Whether a subclass lookup matches is the edge case to confirm. I'll write "exactly that type" only if the lookup really keys on the exact type. A doc test should assert that each `__doc__` begins with the unchanged signature line, then a blank line, then the new sentence.